The `vortuner-cli report` output does not tell the reader enough up front. Its first page should say what record the report is about: the file name, the recording date and time, and the tuning method used. It should not list an OPC server when the record was read from a file. It should also show, in a box before the first page break, any warnings about the record. A baseline that drifts before the MV step is the important case, because it can make the model's gain and time constant wrong. The same drift warning should appear in `identify`'s JSON and on the report's standard error. Standard error should carry only the command's own warnings and none of the toolkit's noise. Without all this, a user can trust a model built from a bad record.

The report command test currently checks the document's sections, such as model quality, controller robustness and the amplitude margin. It says nothing about the first page or about standard error. The report is probably missing an introduction naming the record. Any checks on the record that exist probably do not reach the user in a place they will read. The new warnings collection and the document's about lines and warnings box are being built in the library. The CLI tests have to show that this end of the chain actually carries them through.

For the clean step record, I'll check that the document body names "Datoteka: step.vtd" and "Datum zapisa: 7.12.2026 20:00:00", and that it has no "OPC Strežnik". A file has no server, so that line should be absent rather than left blank. I'll also check "Metoda nastavljanja: Metoda provršin - sledenje". For standard error, I don't want to assert that it is empty, since a clean record may still legitimately earn some warning. Instead, every line must begin with "vortuner-cli report: warning: Opozorilo: ". That pins down both the command's prefix and the absence of anything the toolkit prints on its own.

For the drift case, I'd rather reuse the existing step data than invent a synthetic record through the CLI. I'll read it with ReadDataFile and add 0.03·min(k,19) to column 5 (Y1), so the baseline ramps until just before the step around sample 20 and then holds that offset. I'll write it back with WriteDataFile and a filled-in DataFileHeader, with date, time, sample time 1, 200 samples and the window 1 to 200. That way the CLI reads it exactly like a real recording.

The test should pin the shared message prefix, "Opozorilo: Y1 se je pred skokom MV spreminjal (", in three places. The first is `identify`'s JSON, as the first entry of a "Warnings" array. The second is the report's standard error, behind the command prefix. The third is the docx's word/document.xml. I'll match only the prefix because the numbers inside the parentheses depend on formatting I don't want to freeze here.

For position, the box heading "Opozorila" must exist. The warning text must come before "OPC Nastavitve", and "OPC Nastavitve" before the first `w:type="page"` break, which keeps the box on page one. The extra headers (algorithm, memory, sstream) are for min, unique_ptr and reading the error stream line by line.